The P-M diagram drawing (PMLegendTexts, DrawPMDiagram, DrawPMLegend) is declared in a UI header alongside widget code. As a result, reports and other non-widget code cannot reuse it without pulling in UI declarations. It should be available as plain drawing code, with no behaviour change.

Today this header declares the P-M drawing API in namespace calvix next to the widget-facing helpers: PMLegendTexts, DrawPMDiagram and DrawPMLegend. DrawPMDiagram draws the title, axes, grid, curves and design point, and DrawPMLegend draws the legend. None of this depends on a widget, yet anyone who wants to draw the diagram has to include this UI header. The same problem existed for RenderWallDrawing, which lived in calvix::ui. I moved that function into a drawing module and re-exported it in the UI header with a using declaration, and I want the P-M functions to follow the same pattern.

The P-M declarations move, unchanged, into a new drawing/pm_diagram.h, and this header includes it. Existing callers keep compiling without edits. The functions already sit in namespace calvix, so no using declaration is needed here. The definitions probably have to move into a matching source file in the drawing module, and the build has to list that file. I still need to check whether that module links without Qt widgets. PMResultLabels stays here because it is about labels beside the diagram. A test should render the diagram and legend with known data and check that the output and the legend texts are unchanged.